Converting a document to another code page currently takes two undo steps. The text and the charset are changed separately through the editor, so undo can leave text and code page out of step. One undo should bring back both the old text and the old code page together, so the document never shows bytes under the wrong charset.

Today convertTo reads the text and charset through main.editor() and converts with convertDocumentCharset. It opens an UndoGroup on the memo, then calls SetCharset and SetText one after the other. The undo group probably covers only the text edit, while the charset change goes straight to the editor state. Undoing then restores the old bytes but keeps the new code page, or the reverse. I'd rather not widen the group or teach undo about the editor's charset field from outside. Instead I want the memo to own both. The memo gets one operation that swaps in the new bytes and the new charset as a single step. The conversion source becomes the memo's raw bytes and doc->charset(), not the editor's view, so the input matches what undo will restore.

The revert and new-from-template paths already load file text into the document as an undo step or fresh. This change fits that model. Whether replaceDocument should set the modified flag still needs a look. A test should convert a document, undo once, and check that both the text and the code page are back. Redo should bring both forward again.